Fits cannot weigh observations. Every row counts the same in the objective, in the reported number of correctly classified observations, and in the subsample fits. Survey or stratified data need each observation weighted. Asked for: a column of non-negative, finite weights, given with `--weights` on the command line or through the C interface. A weighted fit should optimise the weighted objective and report weighted accuracy. Fits without weights must not change at all. Prediction must not need a weights column in new data.

Today `Fit` keeps `problem_` as a const reference to the host's `Problem` and reads it everywhere. `prepare` resolves settings from it and draws subsamples from it. `run_restart`, `finish_restarts`, `run_subsample`, `finish_subsamples`, `interval` and `value` all use it too. None of these paths knows about weights, so the module scores each row's response as given. `correct_` is an `std::int64_t`, because it counts rows.

The other parts now give `Problem` a `weights` pointer (scaled to mean 1 by `scale_weights`) and a `module_response` pointer. `weigh_response` fills a buffer with `base + w * (y - base)`, where `base = 1 - quantile`, leaves the response alone when the weight is exactly 1, and points `module_response` at the buffer. Weighting the response the module receives means the module interface does not change. Passing a separate weights array to every module would change that interface, so I am not doing it. The catch is that `weigh_response` writes into the `Problem`. `problem_` is const and belongs to the host, so I cannot change it in place.

So I will give `Fit` its own copy, `data_`, plus a `module_response_` vector that owns the weighted values. `prepare` copies `problem_` into `data_` and resolves settings from it. Only then, if `data_.weights` is set, does it call `weigh_response` with `settings_.quantile`; the order matters, because the quantile is only known after `resolve`. Subsamples are then drawn from `data_`. Every later use of `problem_` switches to `data_`: restarts, `objective_at`, `correctly_classified`, `flat_ranges`, `fit_warnings`, the row bounds in `run_subsample`, `nfree`, the `nobs` passed to `interval`, and the values returned by `value`, including `max_objective`. I will keep `problem_` only as the source for the copy and for the check that a response is given, so nothing reads the unweighted response by accident. `subproblem` now reads `module_y()` and clears the weights on the subproblem. Subsample fits therefore inherit the weighted response without being weighted a second time.

A weighted count of correct rows is no longer an integer. `correct_` becomes a double in the header, matching `correctly_classified`, which now returns a double. `value("correct")` already returns `double(correct_)`, so it needs no change. `evaluations_` stays an integer.

Edge cases. With no weights, `data_` is a plain copy and `module_response` is never set, so results should match the unweighted fit exactly. Calling `prepare` again copies `problem_` afresh, so an earlier weighted response is not weighted twice. `module_response_` lives as long as the `Fit`, so the pointer in `data_` stays valid across restarts and subsamples. A weight of 0 gives a response of `base`. Probably that row then adds nothing to the objective, but the module's loss should be checked to confirm it. `scale_weights` rejects weights that are negative, not finite, or that leave one response class with zero total weight, so `prepare` need not repeat those checks. In the CLI, `evaluate` must weigh the response the same way, and `predict` must drop the weights column along with the response.

Tests should pin down these points:
- A fit with no weights gives the same coefficients, objective and correct count as before.
- Weights that are all 1 leave the fit unchanged.
- Weights that change the fit change both the objective and the weighted `correct`.
- Subsample coefficients come from the weighted response.
- Repeated `prepare` calls give identical results.
- `predict` on data without the weights column works from a weighted saved model.